Parsing URLs and compiling URL patterns costs more than it should on hot paths. Before anything else, URL parsing walks the input twice, once to check UTF-8 and again to look for control characters. The small per-byte predicates for forbidden host characters and pattern syntax sit behind out-of-line calls that other stages make for every byte. Parsing and matching should get cheaper in the common cases. Which URLs are accepted or rejected, and the error messages given, must stay exactly as they are.

Right now parse_url first rejects anything over bounds::max_url_bytes. Then utf8::is_valid scans the whole string, and after that std::ranges::any_of scans it again for a byte below 0x20 or equal to 0x7F. I want to merge those into one loop. ASCII bytes get the control-character test directly. Bytes at or above 0x80 go to utf8::decode at that offset, and the loop advances by the returned length. A length of zero means invalid UTF-8.

One edge case needs care. Which error is reported when a URL has both an encoding problem and a control character? Today UTF-8 validity is checked first for the whole string. With a single scan, whichever problem appears earlier in the string wins. Both messages stay the same. I need to confirm that decode returns length 0 for every input is_valid rejects, including truncated sequences at the end of the string, and that it never returns a length that runs past the end.

is_forbidden_host_char is called per byte in host parsing elsewhere, so I'll move its body into the header as an inline function and drop the out-of-line definition here. is_forbidden_domain_char keeps calling it unchanged. is_pattern_syntax and has_pattern_syntax move to the pattern parser header in the same way, and that header then needs the algorithm include. Tests should pin down three things: a C0 byte or 0x7F gives "URL contains a control character", a malformed or truncated multibyte sequence gives "URL is not valid UTF-8", and valid non-ASCII input still parses.